Reading a plain FixedTimer's `progress` property costs more than it needs to. For an instance with no overrides, the getter builds a Python int from the internal count, then passes it through the generic tick conversion before doing the arithmetic. That throwaway int object is created on every read. `progress` is read often, every frame or tick, so the overhead matters. The plain instance's `progress` should be computed directly from its count, with no intermediate Python objects. It must return exactly the same float the current path produces, including the clamping and the NaN behaviour.

Right now `ft_progress_get` first gets a tick object. For a plain instance that is `PyLong_FromLong(self->count)`, and for a subclass it is an attribute lookup of `tick`. It then runs `optional_int_value` and the rest of the generic path. `ft_get_progress_by_tick_impl` already has a fast branch for plain instances given a compact exact int. That branch converts the int to a double, gets the ideal ticks through `ft_get_ideal_ticks`, caps `tick - ideal` at 1 (NaN caps to 1), floors it at 0, and narrows `1 - ahead`. So for a plain instance the getter allocates an int whose value the fast branch then reads straight back out.

I'll move that arithmetic into a helper, `ft_progress_at(self, double tick, out)`, and have both places call it. The by-tick fast branch just passes its converted double. The property getter, when `plain(self)` holds, passes `static_cast<double>(self->count)` and wraps the result with `float_result`. No int object is allocated, and no override can change the tick or the ideal ticks, so nothing changes in behaviour. Converting the count to a double is exact as long as the count stays within a double's exact-integer range, which is the same assumption the compact-int branch already makes. I'm not duplicating the clamp. Keeping one copy means the NaN comment and the ordering of the two comparisons can't drift apart. After this, the ternary in the getter still handles the plain case, but that case is now unreachable. It can be tidied later.

Tests should check that `progress` on a plain timer equals `get_progress_by_tick(timer.tick)` and `get_progress_by_tick(None)` across counts below, at, and past the ideal ticks, including the 0 and 1 clamps. Subclasses overriding `tick` or `ideal_ticks` must still be honoured, and an error from the ideal-ticks computation must still propagate.